The row fuzzer writes every input out to a file in a scratch folder and loads it back through the file reader. That brings disk I/O into each run and ties the decoding checks to filesystem behaviour. The fuzzer should give the bytes after the rule table straight to row decoding, with the same guarantees: a refused row leaves the ring unchanged, and the later checks on cells, statistics and reversal still hold.

Right now the fuzzer calls enterScratchFolder and putInput to write the bytes after the first ruleTableSize bytes to lineFileName, then runs loadRowFile with a NullDisplay. loadRowFile goes through readRowFile, which reads a prefix of ringLength bytes and checks each one against stateA. The part I want to exercise is the validation and copy, not readPrefix. So I'm splitting that logic into decodeRow, which takes a name (used only for the message), a byte span and the ring. It trims the span to at most ringLength bytes, clamping a negative length to zero, refuses the whole row if any byte is above stateA, and otherwise copies the bytes into the cells. readRowFile then just reads the prefix and hands it to decodeRow. That keeps one code path, so fuzzing decodeRow covers what the file loader does.

The fuzzer calls decodeRow on the span after the rule bytes and takes `.outcome`. It never sees RowLoad::missing, since bytes are always present. The display message path in loadRowFile is dropped from this fuzzer, but the NullDisplay is still needed for the redraw later on. The check that a rejected row leaves st.ring.cells equal to before must still hold. Since decodeRow copies only after validating, it should. Inputs shorter than the rule table give an empty span, which should decode as loaded and leave the cells as they were.